The card and drill drafts and the history store all take the play mode as a bare 32-bit integer. That means any number can be passed where a mode belongs, and nothing in the signatures says which values are meaningful. Callers should have to pass a real play mode, so that a wrong value is caught when the code is compiled instead of ending up as an odd file path on disk.

Today CardDraft's keep, discard, kept and filePath take a qint32 playMode. So do the same methods on DrillDraft and HistoryStore's load, save, remove, undoRemove, canUndo, isLoaded and its private helpers. None of them does arithmetic on the value; they only hand it on, mostly to ModeFiles::path. A plain integer tells the compiler nothing, so a stray count or index fits just as well. The fix is to use the project's Mode type from settings/playmode.h in every one of these signatures and include that header. Adding range checks inside each method would only catch mistakes at runtime, and they would be repeated across three classes.

I keep the behaviour as it is: same files, same line formats, same error text. The headers and definitions must change together. ModeFiles::path and HistoryStore::slot probably have to accept Mode, which I still need to check, along with whether slot indexes m_loaded by converting the mode. Every caller that now passes an integer, including the tests, needs updating. Tests should pin that each mode still maps to the same draft, drill and history paths as before.